The favourite-list grid model carries its own copy of generic grid plumbing: row counting with a minimum of one row, mapping 1-based grid rows to cell text, header styling and a repaint helper. Other page grids likely repeat the same logic, so header look and row behaviour can drift apart. The favourite grid should keep its "ProNo" and list-caption headers and its per-service rows.

Right now FavoriteGridModel derives straight from QAbstractTableModel. It implements rowCount as max(1, ServiceCount()), data as CellText(row+1, column) for the display role, and headerData returning "ProNo" or m_listCaption with a bold, underlined font and dark blue foreground. It also has a Repaint that emits dataChanged over rows 0 to rowCount()-1 and columns 0 to 1. Only the captions and the cell text are specific to favourites. I'll derive from PageGridModel instead. CellText becomes an override, and a protected HeadData override returns just the display captions. I'm assuming the base owns rowCount, data, header styling and repainting. The base can't learn the row count from m_slots, so FillFromServiceView and Clear must call SetDataRows inside their reset bracket.

Callers of Repaint still need a look, since the base probably offers an equivalent. I also need to confirm the base keeps the one-empty-row minimum when there are zero services, and still applies the bold, underlined navy header. Tests should cover three things: one row after Clear, the services count after a fill, and header text and font per section.